Today `vantrelctl set` and `vantrelctl load` read the clock chip back only when `--verify` is given. Without it, a write the board silently drops goes unnoticed and the command exits 0. That includes `load --at-boot`, where nobody is watching.

The read-back should happen by default on `set` and `load`, `--at-boot` included, so a dropped write fails the command. Users still need a way to skip it with `--no-verify`, and the last of `--verify`/`--no-verify` on the line should win. Nothing should be read back after an apply that already failed. `show` should reject `--no-verify`.

Right now verification is opt-in. `set` and `load` apply their settings and read the registers back only when `--verify` is on the command line. The `CtlVerify` suite covers the faults that read-back catches, but only for runs that asked for it. A `drop-write` fault on register 11 therefore passes silently in the normal case, and that is exactly the failure a user would never see. So I want verify on unless the user turns it off. The parser needs a `--no-verify` flag for `set` and `load` that clears the same setting `--verify` sets, with the later flag overriding the earlier one.

The read-back is not free. It enters enhanced mode once more, so it adds a workflow. Several existing suites pin exact workflow counts or message sequences: `CtlStep`, `CtlLoadStep`, the confirm test, `CtlBootGuard`, and in the other file the set-versus-dialog comparison and the save/load buttons test. I could bump every expected count to include the verify pass. That would mix two concerns, though, because each of those tests is about what the apply itself does. `CtlSetIsRunSettings` in particular compares against the dialog, which reads nothing back after its apply, so the two paths would stop matching. Passing `--no-verify` in those tests keeps them pinning what they were written for, and read-back behaviour gets its own suite. I'll add a short comment in `CtlStep` and `CtlSetIsRunSettings` saying why.

The edge cases are mostly about ordering and failure. When both flags appear, the last one counts. So `--no-verify --cpu-ext 150 --verify` still reads back and, with the dropped write, exits 4. That is the status the dropped-write cases expect, and it is probably the existing verify-mismatch status. If the apply itself fails, for example a device error while writing register 11, the command should keep its apply failure status of 1 and say nothing about verify. Reading back a chip we already know we failed to program would only add a confusing second message. `load --at-boot` goes through the same path, so the default read-back applies there too, and a dropped write at boot should exit 4. `show` does not apply anything, so `--no-verify` there should be rejected with the same "not an option of show" error used for other misplaced options.

Some things need a look while implementing. I need to confirm `load --at-boot` shares the verify switch with plain `load` rather than having its own path. I need to check that the boot guard logic treats a verify failure the way it treats any other failed load, and that the help text describes verify as the default. I also have to make sure the flag is not silently accepted by commands other than `set` and `load`.

For tests, I'll add a `CtlVerifyByDefault` suite. Each case saves a state at n=149 and then runs a command. The row gives the expected status and whether stderr contains a "vantrelctl: verify: " line. A `STATE` placeholder gets substituted with the runner's state directory for the `--at-boot` cases. The rows cover:
- plain `set` on a clean board (0, read back)
- `set` with the dropped register-11 write (4)
- the same with `--no-verify` (0, silent)
- the last-one-counts ordering
- `load` dropped and `load --no-verify`
- `--at-boot` dropped and clean
- the device-error apply (1, no verify line)

An error case for `show --no-verify` goes in the argument suite.

This pins both halves of the behaviour: read-back is now the default, and `--no-verify` really does skip it. The other suites keep their exact workflow counts unchanged.